Saving and loading a network pair (the .NN1 weights and the .NN2 model) has gaps. If two saves of the same pair run at the same time, the files on disk can end up as one save's net next to the other save's model. When the model file cannot be loaded, the message only says it is "missing", even when the path exists but is a folder, a pipe or a device. Loading also accepts a model whose phase table this program would refuse elsewhere. Saves of one pair should take turns, the error should name what the path really is, and such a model should be refused with a clear reason.

Today WriteNN writes the net and model bytes together through common::WriteFilesAtomically. That makes each file whole, but nothing stops a second WriteNN on the same name from running at the same moment. Each file gets replaced atomically, yet one save's .NN1 can end up beside the other save's .NN2. I'll take a common::FolderLock keyed on netFile around the write, so saves of one pair take turns and the pair on disk always comes from a single save. The lock lives only for the write, and it follows the busy check and the building of the bytes.

ReadNN checks the model with std::filesystem::is_regular_file and reports any false result as "missing", which is wrong for a folder or a FIFO. I'll use ::stat instead. If stat fails, the path is reported as missing. If it is not S_ISREG, the message uses common::NotARegularFile(st_mode), the same wording ReadWholeFile and the CLI's OutputProblem give. This is still only an early check. The actual reading goes through LoadFromFile, and the lower layers open the file and check it with fstat, so a path swapped between the two checks is still refused there.

After the model loads, I also run natal::PhaseTableRefusal against natal::ProgramPhaseTableProblem(), as the factors command now does. A non-empty refusal restores FSettings to settingsBefore and fails with the model file name as a prefix, before the layer-size comparison. That keeps the rule that the study changes only when both files were read.

Tests should cover these cases. A directory named as the .NN2 gives the not-a-regular-file wording, not "missing". A truly absent model still says "missing". A model with a refused phase table leaves the settings unchanged. Two concurrent saves to one name leave a matching pair.